The full article reader lacks test coverage for several of its actions. Deleting a read-later article should ask first: cancelling keeps the article and the reader, and confirming removes it, shows a success prompt, logs the action, tells the lists and closes the reader. The share menu's Lumi and mail entries should reach the right handlers with the right article and be logged, and cancelling should do nothing. "阅读原文" should open the general web screen and be logged. The drag test should also check a drag that barely scrolls the page, not only a long one.

The reader tests already cover keeping an article for later, the microblog share, and the rule that a drag which scrolls nothing closes the reader while one that scrolls stays. Three user-facing paths are untested: deleting the read-later copy behind a confirmation alert, the Lumi and mail share entries, and the "阅读原文" button. Each has a logged action code on FullArticleViewController, and if a code or destination changes without a test, nothing fails.

For the delete path I add the article with OriginalArticle::addArticle, open the reader in its read-later form, and record kLogAction and kArticleDeleted on a BusRecorder. Both branches of the alert belong in one test because they mirror each other. First I tap "删除文章" and check that exactly one alert is showing, with the title "删除文章" and the message "确定把文章从稍后阅读频道中移除吗？". Tapping the cancel button must leave OriginalArticle::articleWithURL still true and the reader still on top. Then I open the alert again and tap firstOtherButtonIndex. Right away, the prompt "删除文章成功。" must show, the article must be gone, kRemovedFromReadLater (the 18) must be logged once, and kArticleDeleted must be posted once. Only after advancing the loop do I expect root on top, because the reader probably closes with an animation. I check the prompt before advancing in case it is cleared later.

For sharing I record OpenLumiShare and OpenMailShare and not the real screens, so the test checks what is handed over, not how the other screens behave. A small helper taps "分享文章" and then a menu entry by its text. Lumi must receive the reader's article. Mail must receive the same article, with fromLater false because this reader is not the read-later one, and a delegate that points to the reader as a SendMailDelegate. Only the mail share has a log code here, kSharedByMail, and it must appear once. Picking "取消" must add no third recorded share.

For "阅读原文" the only thing I need to know is the kind of screen on top, so I cast it to UIComWebViewCtrl. That needs the ui/web/UIComWebViewCtrl.h include in this file. The log must then show kWebPageOpened (the 23) once. I do not check the URL the web screen loads. That probably deserves its own look, but the concern here is routing and logging.

The drag test moves the finger from y 300 to 250, which scrolls the page by much more than a point. So it never tests the boundary the closing rule depends on, which is a scroll of one point or more. I shorten the drag so it ends at 288. That is probably just past where the page starts to follow the finger, so the page scrolls by only a point or two before the finger lifts. The offset check stays at 1 or more. I also turn the top-is-reader check into an ASSERT: if the reader has closed, checking its scroller afterwards means nothing.

None of this changes app code. If any of the new checks fail, the reader's wiring is what needs fixing, not the test. The side panel test for the 568-point screen, which resets the device profile on teardown, is separate from this file.